Transcoding audio without giving a channel count fails whenever the chosen encoder cannot take the input's channel layout. For example, a 5.1 source sent to an encoder that lists only mono and stereo cannot be encoded. When no count is asked for, the output should use the layout the encoder supports that is closest to the input's, remix the sound to it, and log that substitution. When the user does give a count with "ac", it must still be honoured exactly, or the run should fail as it does today.

In new_audio_stream the encoder's ch_layout comes from one of two places. When no count is asked for it is the input's layout; otherwise av_channel_layout_default builds one from Faudio_channels. Nothing then checks it against the layouts the encoder advertises in its ch_layouts list. Sample format and rate already go through ChooseSampleFormat and ChooseSampleRate, but the layout goes to the encoder as is. An encoder with a restricted list then refuses a layout such as 5.1, which is the failure. I also cannot tell an explicit "ac" from the default of 2, because Faudio_channels always holds a value. So I need a separate FAudioChannelsGiven flag, reset in InitDefaults. The handler for "ac" must set it, and I still need to check where that handler is.

I will keep the substitution alongside ChooseSampleRate as a small helper, NearestChannelLayout. It returns nothing in two cases: when the encoder lists no layouts, meaning it takes any, and when av_channel_layout_compare finds the wanted layout in the list. Otherwise it ranks the candidates. A layout with at most the wanted number of channels beats one with more. Among those that fit, more channels is better. Among those that are too big, fewer channels is better. At equal counts, I break the tie by how many channel bits of a native-order mask the candidate shares with the wanted layout. I count those bits with a popcount of the two masks ANDed together. If the wanted layout is not in native order every count is zero, so the comparison is strict and the first listed layout wins. The list ends at an entry with nb_channels of zero. I am choosing to downmix before upmixing, because dropping to stereo keeps everything audible, while inventing channels adds nothing.

On a match I call av_channel_layout_uninit before av_channel_layout_copy, so a custom-order layout does not leak its map. The log line names the encoder and both layouts, using av_channel_layout_describe into a fixed buffer. I run all of this only when FAudioChannelsGiven is false. An explicit count stays untouched, so the encoder still gets exactly that count or fails when it opens. The remix itself should come from the resampler, which converts to the encoder context's layout. That path probably handles it already, but I still need to confirm it.

Tests should pin these cases down. A 5.1 input to an encoder listing only mono and stereo should give stereo and log the substitution. A mono input to an encoder listing only stereo should give stereo. An input whose layout is in the list should keep it with no log line. An encoder with no list should keep the input layout. With "ac" given, nothing should be substituted even when the encoder rejects the count.